The episode preview data is still read through the general Qt query layer, while other name reads, such as the entry rows, already run on the store's own kept statements. Previews are built often, for example as files are added and shows detected, so this read should run on the same kept statement path as the rest. The result must not change. Every preview row must come back with its show language. When several rows return, the one in the requested language must still be chosen. A store failure must still yield nothing rather than a partial list.

Today `LoadPreviewData` gets a `QSqlQuery` from `preparedQuery` for `StoreQuery::SQLGetPreviewData`. It binds the episode id, language, DVD-order flag and continuous flag with `bindValue`. It then calls `readRows` with a pointer to a `QStringList` so that each row's show language is collected next to the `NamingRow`. As far as I can tell, that optional pointer exists only for this caller. When more than one row comes back, the code looks up the requested language in that list to pick a row. `readEntryRows` in the same file already reads through a `StoreStatement`, so the preview path is the odd one out.

I plan to take the statement from `store.kept(PreviewDataSQL)`. To keep the registered query text consistent for anything that reads it through `queryText`, I set it with `setQueryText` only when it differs. The two flags go in as `qint64`, which I expect `StoreStatement::bind` to store as 0 or 1. Rather than teaching the `QSqlQuery` reader a second statement type, I add a `readRows` overload for `StoreStatement` that always collects show languages. The `QSqlQuery` version then loses its optional parameter, since no caller needs it any more; I still need to check that no other callers passed it. The new overload builds the thread-local `NamingColumns` on first use through `q.column(name)`. It reads each row with `readNamingRow(q, ...)` and the language with `q.text`. It treats a non-empty `lastError()` as failure and calls `reset()` so the kept statement can be run again. I am assuming `next()` executes the statement on its first step, since there is no separate exec; I still need to confirm that.

The edge cases are failure partway through, which must return `std::nullopt` and not the rows read so far, and a result of zero or one row, which is returned as is. The column positions are cached per thread. That is only sound because each column has its own name and the query text does not change, which the text check keeps true.

A test should load a preview for an episode whose rows carry different show languages and check that the matching language is chosen. It should check both values of each flag, so the integer binding is pinned down. It should call the load twice in a row to show the reset statement rebinds cleanly, and it should confirm a forced store error yields nothing.